The music test fixture carries a small homemade class that saves, sets and restores environment variables. That is a lot of machinery for one fixture that only needs SDL to play into a file. The fixture should say plainly what it does: before sound starts, point SDL at its disk driver writing into the test's temporary directory, and afterwards put the previous driver choice back so other tests are not affected. Nearby cramped helper code should also read clearly.

Today `MusicTest` has three `ScopedEnv` members. Their constructors run in declaration order before `SetUp`. They set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the temp `out.raw`, and they unset `SDL_DISKAUDIODELAY`. Their destructors restore whatever was there before, or unset the variable. `SetUp` and `TearDown` only call `sInitSound` and `sExitSound`. It works, but a generic RAII class inside one test file hides the essential point, which is that SDL's disk driver writes the output to a file in real time. The setup belongs next to `sInitSound`, where a reader can see it.

I plan to drop the class and call `setenv` for the driver and the file in `SetUp`, before `sInitSound`. Order matters here, because SDL reads these variables when sound is initialised. `TearDown` shuts sound down first and then writes the remembered driver back. I capture the old driver in a member string initialised from `getenv`, falling back to an empty string. One consequence needs care. If the variable was unset before, it comes back as an empty value, not unset. I still need to check that SDL treats an empty `SDL_AUDIODRIVER` like an absent one.

The new code no longer touches `SDL_DISKAUDIODELAY` and no longer restores `SDL_DISKAUDIOFILE`. I need to look at whether anything in the test environment sets that delay, because a leftover value would change how fast the file fills. The `put` lambda in `MakeOgg` currently chains its two inserts with a comma operator, and I split it into two statements. The existing tests stay as they are. They still pin down that samples actually reach `out.raw` through the disk driver, but running them in sequence does not by itself show that the driver setting is put back cleanly after each one.